Money amounts that come from the server are shown raw wherever the app prints a price: rent bars, car cells, map pins, payment prompts and cancellation messages. When a field is missing, the screens show a bare "￥/天" or "元" with no number. Some screens add the currency sign or unit by hand and some do not. We want every amount formatted the same way through one shared rule, so prices look consistent and missing values are handled in one place.

In the more-comments rent bar, the code builds the price string with value_or("") on either longRentPrice or money, depending on isLongRent. It does the same for hourlyMoney. That string then goes to moneyRuns along with the "/天", "/月" or "/时" suffix. Other screens do the same thing with their own concatenations, such as "￥" + money + "/天" or money + "元". Because each screen does its own text handling, nothing guarantees that an amount is normalised the same way twice. A missing value just collapses to an empty string.

I'd rather route every call site through one helper in Utils/Money.h, money::sentAmountText. It takes the optional amount plus an optional prefix and suffix, so pins and cells can pass "￥" or "元" and let the helper decide the whole string. Patching each screen separately would keep the duplication. Here the suffix stays with moneyRuns because it is styled separately, so I only call the one-argument form. Note that the width in the car-detail rent bar is measured from "￥" + amount, so the helper's output must not already include a currency sign when no prefix is given. Tests should pin down the empty, nullopt, and prefix/suffix cases.